Opening or saving a large breakdown (.top) file keeps several full copies of its rows in memory at the same time. On load, the whole file is read in, the rows are copied out again, and then copied a third time into the matrix. On save, the whole file is first built up in memory. For big breakdowns this wastes RAM or runs out of it, and running out ends the program instead of showing the usual "not enough memory" message. Loading should put the rows straight into the engine's own storage and keep memory use close to the size of the rows. Saving should write the rows from wherever they already are. The checks that reject damaged files must stay as strict as they are now.

Today `TopBetoltes` reads the whole file with `io::FajlBeolvasas` and wraps it in an `Olvaso`. `BontasBetoltese` then copies everything after the record into `sorBajtok`, and `Sorok` builds `b.Matrix` from that, so the rows exist three times at the peak. `SzamonkentEgyezik` then walks the finished matrix a second time to count the indices. Saving is similar: `TopMentes` fills an `Iro` with the record, the header, all rows and the statistics, and only then hands it to `BiztosMentes`. None of these allocations is guarded, so a failure ends the program rather than producing `NincsMemoriaSzoveg`.

I'll switch loading to positional reads from a source, `io::Forras`, using `FajlForras` for files and `MemoriaForras` for buffers. The fixed 28-byte header is read on its own, and doubles are decoded from bytes with `DoubleErtek`. For each candidate width, the length checks run first: the rows must fit in what is left of the file, the stored draws must fit, and exactly 4·N bytes must remain for the statistics. These checks only do arithmetic plus small reads. Only after they pass is the caller's `SorHely` asked for r × Szelesseg bytes, and only once across the width attempts. A second attempt simply overwrites the same space. The rows then arrive in pieces of at most 1 MB, each a whole number of rows. Each piece is checked, widened into the target, zero-padded when w is less than Szelesseg (the engine's block is not guaranteed to be zeroed), and counted in the same pass. The count check therefore replaces `SzamonkentEgyezik` without a second walk. As before, draws mode skips the counting.

I could keep the `Olvaso` path and just drop one copy, or map the file into memory. Keeping `Olvaso` still forces the whole file into memory. Mapping is platform-specific and would not let the rows land in a block the engine already owns. The `SorHely` callback lets one loader serve both destinations. `TopBetoltes` keeps returning a vector-backed `BontasAdatok`, built through `VektorHely` and `Osszerakas`. A new block variant fills a `MatrixBlokk` from `MatrixBlokkFoglalas`. The old `Olvaso` overload stays as a thin wrapper over a `MemoriaForras`, and it skips past the rest of the input on success. `VektorHely` catches `std::bad_alloc` so that the vector path also reports the memory message.

For saving, `BontasMentese` and `TopMentes` should take a `BontasNezet` whose `Matrix` is a span. They write the header, then the rows in the same 1 MB pieces, then the draws and statistics, all through an `io::Kimenet` from `BiztosMentesDarabonkent`. If any piece fails, the old file should stay untouched. `AllomanyMentes` needs the view type, and `AllomanyBetoltes` should use the block variant. `SzamsorOlvasas` needs a `Forras` overload that reads at most `SzamsorLegfeljebb` bytes and reports where the record ends, so `TipBetoltes` can use it as well.

Edge cases I'm handling:
- A start position past the end of the file, or fewer than 28 bytes left after it.
- A negative row count, or an invalid date.
- A width or Szelesseg of zero or less.
- r = 0: the piece buffer is empty and the loop never runs.
- A huge claimed row count: it fails the length check before any allocation.

For the tests, I want these cases pinned down:
- A 500000-row round trip that spans three pieces: byte-identical rows in the block and matching statistics.
- A bad index placed in the third piece, and two swapped bytes that make a row descending. Both must be rejected with `BontasBetoltesHiba`.
- A header claiming `INT32_MAX` rows in a small buffer must fail without ever calling `hely`.
- With the allocation limit one byte below the needed 5000, loading must give the memory message; at exactly 5000 it must succeed.
- Piecewise writing that fails partway must leave the old file and no leftovers.
- `FajlForras` must refuse reads past the end, positions that would wrap, devices and folders.